The simulator keeps its own copies of the NTCIP status codes. Graphic status is a local enum in the graphic header, message status is another local enum, and there are bare numbers such as 2 for "no error" and 7 for the blank memory type. The shared tqdms library already defines these codes. Two copies can drift apart, and then the simulator and the client disagree about what a status number means. The simulator should take every standard code from the shared definitions. Only the sign-family value that is not part of the standard should stay local. Behaviour must not change.

Today the graphic code works from a tqsim enum, GraphicStatus. It spells out dmsGraphicStatus from 1 for notUsed through 9 for notUsedReq, and it carries one extra member, kGraphicLocked = 32526, for rows that this sign family keeps for itself. The file uses those names in eight functions. usable() accepts readyForUse, inUse and permanent. The load check requires the status to be between notUsed and permanent, or to equal locked. effectiveStatus() promotes readyForUse to inUse while the graphic is on display. In setGraphicTable, the status column refuses inUse, permanent and locked rows and maps each request to its target state. Message and font code follow the same pattern with their own enums.

The problem is not a bug in those numbers. The problem is that the numbers live in two places. "tqdms/ntcip.h" already defines NTCIP_GRAPHIC_*, NTCIP_MSG_*, NTCIP_FONT_*, NTCIP_MEM_* and the error "none" codes. The simulator should include that header and use those names directly, so a sign it models can never report a code that the client reads differently.

I could keep the enums and initialise each member from the matching NTCIP constant. That would only add a layer of names that means the same thing, so I'll delete the enums. kGraphicLocked is different because it is not an NTCIP value. I'll keep it as a plain constexpr uint32_t next to GraphicRow and keep its comment about refusing every request. Dropping the enum also drops its uint32_t type. g.status and the target values are already uint32_t, and the load default already uses a static_cast, so the comparisons should be unaffected. I need to confirm that the NTCIP constants have types that compare cleanly against uint32_t and uint8_t without sign-compare warnings. I also need to check how they behave in switch cases: the switch on v in setGraphicTable needs integral constant expressions. That holds if the header uses macros or constexpr values, but I should look at the header to be sure.

The substitution has to match one for one, and the ordering matters in one place. The load range check relies on NTCIP_GRAPHIC_NOT_USED through NTCIP_GRAPHIC_PERMANENT being the contiguous run 1 to 6, exactly as the old enum was. The same applies to NTCIP_MSG_NOT_USED..NTCIP_MSG_ERROR and NTCIP_FONT_NOT_USED..NTCIP_FONT_UNMANAGED. I'll confirm those values against the header rather than assume them. The locked value still sits outside the standard range and is still accepted on its own.

The rest of the migration is in other files. The graphic header includes the ntcip header, and GraphicRow's default status becomes NTCIP_GRAPHIC_NOT_USED. In the message header, the enum goes and the three error fields default to the NTCIP "none" codes. The message store uses NTCIP_MEM_BLANK in the blank ID and in the activation code, and the memory-type bounds in load are written with NTCIP_MEM_PERMANENT and NTCIP_MEM_VOLATILE. The font store gets the same treatment as graphics. I'll grep for any leftover kMsg, kFont and kGraphic names outside locked so the build catches nothing by accident.

For tests, the goal is to show that behaviour is identical. A saved state file should load and round-trip unchanged. That includes a graphic row with status 32526, and it should still be refused for modify. A status column request of modifyReq, then readyForUseReq on a complete graphic, should read calculatingId and then readyForUse, as before. A graphic on display should report inUse. A fresh message store should report 2 for its three error objects and the blank activation code. Rows loaded with out-of-range statuses should still throw.